The grader still reads both listings through stdio streams, while the grading core is moving to read files itself in chunks of its own size, from plain files or pipes, with read errors kept apart from end of file. The front end needs to hand that core open files in the form it takes.

Two run-time faults also need fixing. When the report hits a file-size limit, the program is killed by a signal instead of reporting a failed write. When the report goes to a terminal, control bytes from a student's file reach the terminal raw and can steer it.

Today `openListingFile` opens a path with `fopen(path, "r")`. It uses `fstat` on `fileno` to refuse a directory, and the result lives in a `unique_ptr` with an `fclose` deleter. `main` then passes the two `FILE*` handles to `compareFiles`. The report already writes to `STDOUT_FILENO` directly, so of the report and the inputs, only the input side goes through stdio.

The new reading layer works on a raw descriptor. `readMore` calls `read` into a growable buffer, retries on `EINTR`, and returns a read error rather than marking the file final, so `compareFiles` should take descriptors. I could keep the streams and pass `fileno`, but then a `FILE` would sit idle beside reads it knows nothing about, and its buffering would be a trap the moment anyone used it. Opening with `open(O_RDONLY | O_CLOEXEC)` is more direct. I keep the directory refusal, closing the descriptor and returning -1, so a directory still gets "could not open" and `statusFileTrouble`, not a later read error. A small owner type with copying deleted closes the descriptor in its destructor. That way, when the reference fails to open, the student descriptor is still released.

For the size limit, I ignore `SIGXFSZ` right after the usage check, before anything is written. A write past the limit then fails with an error, and the report path can tell it as a failed write. `SIGPIPE` stays at its default on purpose: a reader that goes away should end the run quietly, as it does for `cat`. For the terminal, I set `report.showControls` from `isatty(STDOUT_FILENO)`. I still need to check that `put` and the report writer honour that field, escaping control bytes when it is set and writing them as-is when output is redirected, so graded files stay byte-exact. `readTestNumber` now comes from the `grading/test_number.h` header, so that include is needed.

Tests should pin several cases:
- A directory argument for either path gives "could not open" and exit status 2.
- A missing file behaves the same.
- An empty file still compares.
- A listing fed through a pipe grades the same as the same bytes from a regular file; the fuzzer covers cut points and pipe reads, but a command-line check is worth having too.
- Running under a small file-size limit ends with the failed-write status, not death by signal.
- Control bytes are escaped on a terminal and passed through unchanged into a redirected file.